The transfer server reads its level and message size from process-wide settings that tests set and reset around each host. Every host in the process shares them, so one host cannot run an older server beside another. Each host should carry its own transfer server settings.

Right now the header declares SetTransferServerSettings and CurrentTransferServerSettings. The implementation keeps them in a mutex-guarded global that is read when a conversation starts. The test fixture ClassicHost sets that global in its constructor and clears it in its destructor. So a setting leaks to any other host alive at the same time, and a conversation that starts late could pick up whatever value is current then. The settings really belong to the host, so I'll pass them in. TransferServerHandler gets a settings parameter that defaults to {}, which keeps the current call form valid, and the handler keeps the value for its conversations. I'll drop the global, its mutex, the include, and both accessor declarations.

Host::registerServers then needs a field in HostOptions, transferServer, that it forwards. ClassicHost fills that field in and stops touching the global. A test should start a host at a lower serverLevel and check that the start-up reply reports that level and that OPTIONS follows the lower level. It should also check that a small maxMessageBytes splits records across messages, all without affecting a default host.